During a migration the terminal's progress line names the step, the file, its size, the files done and the time since the step began, but nothing tells the user how far along the whole run is or how long it may still take. A wait on a locked database shows how long it has waited, but not the longest it will wait. A line too wide for the terminal loses its end. When the run finishes, nothing stays on screen. The line should show the run's share done, which never goes backwards, and the time left. A lock wait should show its limit. A long line should keep both its start and its end. Lasting lines, such as the data directory found and the outcome, should stay above the progress line.

Today the sink interface has only `show` and `clear`. Every line is overwritten in place, so nothing can outlast the run. `TerminalSink::fitted` counts bytes and cuts a line at `columns - 1`, stepping back over UTF-8 continuation bytes so that no character is split. With the narrow test terminal, the old expectation is the first 19 bytes, and everything after them is lost. `elapsedText` formats durations but is private to the progress code. `waiting(bool)` knows nothing about a deadline, so the line can only say "0:02".

The run-wide share is what is missing, and the end of the line is exactly where I want to put it. I'll give the sink a third operation, `keep`. On the terminal, `keep` erases the current line, writes the text and a newline, and the progress line redraws below it. For fitting, cutting the tail would now hide the share and the time left. So I'll drop the middle instead. The room is split into a head and a tail around "...", with the tail getting the smaller half. The head backs off continuation bytes as before, and the tail start moves forward past them. When the room is no wider than the gap, I'll fall back to a plain cut. The test should cover an "é" sitting on each side of the cut, and a line that ends with the kept newline.

For the estimate, files are planned up front with a `FileWork`. Its first field is bytes. The second field is probably a count of expected ticks, though how the migration code fills it still needs a look. Planning the same name twice keeps the last plan.

Within a file, copied bytes and ticks raise the share only partway. A file counts in full once `fileDone` is called, and each file also carries a share of the work after the steps. A file that was never planned adds nothing. Planning more work later must not pull the shown share back; the end-to-end check asserts that the percentages never decrease.

The time left follows the overall pace: elapsed × (1 − f) / f. When the file being worked on goes slower than that, its own pace should win, and the test pins this with a second file that starts 10 s late. Below some minimum elapsed time the estimate stays silent; 900 ms gives nothing, while 40 s gives a value.

`runText` truncates rather than rounds, so 0.376 shows 37 % and 0.999 shows 99 %. It clamps, so 1.5 shows 100 %. It leaves out "left" when there is no estimate. I'll expose `durationText` for `runText` to use, since the time left is formatted the same way as elapsed time.

In the Progress test, two 10-byte files are planned and the run begins. After 30 s, the first file is done and the line should read "1 of 2 files, 0:00, 12 % done, 3:30 left". The line shown before that reads "0 % done" with no time left. A `keep` in between must pass through as its own event.

`waiting` now takes the longest wait, so the lock line reads "0:02 of at most 5:05". Every caller of `waiting` must pass the lock timeout. The service probably needs the first and last terminal lines (`dataFoundLine`, `successLine`, `failureLine`), and its end-to-end expectations move with them. The recording and console test sinks need `keep` as well.